The main window has no Settings button and no page header strip, even though the page flow now includes a settings page. Closing the window while a scan or defragmentation pass is still running can also leave the worker writing into a window that is being torn down. Users need a working, skinned Settings button. Closing the window mid-pass must be clean.

Today the constructor only creates the background image and the pages, FormCreate only registers the single-run instance and sets the rounded region, and FormDestroy unregisters and writes the settings. The header declares ImPageHead, ImBtnSettingsGray and ImBtnSettings alongside ImBgMain, so I am creating them in the constructor. The page head goes at 35,71. The two settings images sit on top of each other at 26,524, and only the active one is skinned with SkinButton under BTN_SETTINGS and wired to ImBtnSettingsClick. The gray one is a separate image, probably so ShowPage can switch between the enabled and disabled look while a pass runs. I load the images in FormCreate, BTN_SETTINGS_NA for the live button and BTN_SETTINGS_GRAY for the gray one, next to the region setup, and leave only the SkinButton call under BTN_SETTINGS in the constructor.

The worker thread writes into this window's labels, grids and gauges, so FormDestroy has to call StopScanThread before WriteSettings and before the widgets go away. The order matters because a defragmentation can linger after it is told to stop. A test should close the form during a defrag with a lingering scripted engine. It should check that no worker is left running and that the settings are still written. It should also check that the settings button shows the expected resource.